The per-mode browsing state on CGameApp is spread across loose fields: cgModePage, evModePage and cgModeChar. Each CG or scene-replay screen should keep its page and its tab (character) together in one place. That makes the modes easier to reason about and lets tests and hooks work with each mode on its own terms.

Today CGameApp keeps gallery state in flat unsigned fields: cgModePage, cgModeChar and evModePage. The startup test checks these after loading settings and expects the CG page to be 0, the event/replay page to be 24 and the CG character to be 0. I am grouping each mode's state into its own member: cgMode for the CG gallery and sceneReplay for what evModePage tracked. Each has a page and a tab. The test assertions then need to read app->cgMode.page, app->sceneReplay.page and app->cgMode.tab.

The new members look like plain int fields, so I compare against 0 and 24 rather than 0u and 24u to avoid sign-compare noise. I still need to check that the settings loader writes these new fields. The test should pin down that the restored values land in the same places as before: 24 for scene replay, and zero for both the CG page and tab. Other tests that hook title mode are probably moving to a per-mode handler replacement too, so their hook signatures need updating in step.